A few spots in the GPI reader code do not match the layout our formatter produces, so running it over these files churns unrelated lines. In some structs the trailing member comments in a run do not line up. Some declarations are wrapped although they fit on one line. Some continuation lines sit one column off from what they should align with. I want these files to read as the formatter leaves them, so that later changes show only real edits and a format check passes. Behaviour must stay exactly the same.

This is purely a layout pass; nothing the code does should change. In `gpi_file_state` and `block_in`, and in `gpi_record` in the header, consecutive members carry trailing comments that do not start in the same column. The formatter aligns trailing comments across a run of lines, so it would pad `wanted`, `data_pos` and the first three `gpi_record` pointers out to the column their longest neighbour uses.

Other spots are wrapping choices. `read_text_block` fits in one line within the column limit these files seem to use, and so does the `read_gpi_string` declaration up to `std::string& text`. The formatter would join them rather than break after `target` or `total_size`. In `report_languages` the `has_wanted` initializer is broken right after the `=`. The formatter prefers to keep `file.wanted &&` on the first line and break inside the `std::find` call, aligning the continuation with its arguments. I take the formatter's output as given rather than arguing about which break reads better, since the point is that the tool's output and the source agree.

There are two one-column misalignments. In `read_degrees24` the `:` of the ternary sits one column right of the `?` it belongs to. In `speed_camera_position` the second parameter sits one column right of the first parameter after the opening parenthesis. Both get shifted one column left. I need to be careful not to touch tokens while doing this. The sign-extension arithmetic with `0x800000u` and `0x1000000` and the `360.0 / 16777216.0` scale must stay byte for byte as they are. The default argument `file = nullptr` on `read_gpi_string` must also survive the rewrap.

No test can observe any of this, so there is nothing new to pin down behaviourally. What matters is that everything still compiles and the existing reader tests keep passing unchanged. Running the formatter over these files afterwards should report no further edits. Other files in the project probably have similar drift and may need the same treatment.